When another process holds the catalogue file's lock for a long time, a command that touches the catalogue does not fail cleanly. The complaint comes after each of the framework's attempts to open the file, so the user sees the same failure again and again. A command should wait a reasonable time for the other process. If the lock is still held, it should report once that the catalogue is locked by another process and exit with a failure.

Today Runner::Run stats the path and, for a catalogue that exists but is not writable, refuses writing commands at once. For reads it forces OPENMODE to read-only. After that it goes straight into List and the other commands, and those rely on the framework's own opening. When the lock is held, that opening retries and reports each attempt. I don't want to thread a single message through every place the framework opens the file. Instead I'll probe up front. I open the catalogue once with palisade::PlxFile::Open, using a lock wait of kCatalogueLockSeconds, and call BeginOperation with whether the command changes anything. On success I call EndOperation and treat only kAccessDenied as "locked". The comment records the different blocking: a read waits only for writers that are writing out, while a change waits for any writer. I call ClearError afterwards so the probe's error state doesn't leak into the real run.

Edge cases follow from this. I split the existing stat into exists and read_only. A missing file skips the probe, so a first add can still create the catalogue. A read-only file is probed non-writable, matching how it will later be opened. Any other probe failure falls through to the normal path, which still reports it as before. A lock taken just after the probe is still left to the framework. The wait has to be real, not a quick check, so that several processes adding at once all succeed rather than failing on brief contention. Tests should pin down both cases: concurrent adds all succeed, and a lock held past the wait gives exit code 1 with the message appearing once.